In a folder deep enough that the file dialog's folder bar cannot show the whole path, Tab and Backtab handle the bar's folder buttons badly. They are ordered by where the bar's list has scrolled them, and the list only places buttons as they come into view, so the cycle can jump around or miss folders. A button that takes the focus can also stay partly or fully out of view. Each folder button should be one stop, in order from the root's folder to the current one, and each should show whole when it gets the focus.

Right now `tabStops()` starts at `frame()` and walks the item tree breadth first. Items that qualify as stops are collected, and every other item has its children queued. The result goes through `sortByLines`. The folder bar, a `QQuickFolderBreadcrumbBar`, gets no special handling. Its buttons are reached as ordinary descendants of its list and sorted by position like everything else. `stepFocus` then calls `markFocus` and `forceActiveFocus` on the next stop and never scrolls anything.

That position is the problem. The bar is a Container with a list as its `contentItem`, and the list only lays out items as they scroll into view. Buttons it has not shown yet keep a stale position. Sorting them by line therefore gives an order that tracks the scroll state rather than the path. I can't repair the positions, so I will take the order from the Container itself: `itemAt(i)` for `i` below `count` returns the buttons and separators as the list lays them out from the left, starting at the root's button.

In `tabStops()`, when the walk reaches the bar I collect the buttons from that index order. I keep only those with `activeFocusOnTab()` that are `usable`, which filters out the separators, and I skip the list's own subtree. The bar's other children, the up button among them, are still queued as usual. To keep the bar's place in reading order, I add the list to the stops as a placeholder, but only when it is visible and has at least one crumb. After `sortByLines`, I splice the crumbs in where the placeholder landed. If the list is hidden or empty, `indexOf` finds nothing and the stops are left alone.

Scrolling is the harder part. The obvious step is `positionViewAtIndex` with the Contain mode. That gets the neighbours laid out, but the list snaps to an item's left edge whenever its estimate of its own width changes. A button that ends exactly at the right edge can be pushed back out that way. So after positioning I read `contentX`. If the button starts left of it, I scroll to the button's `x`. If its right end is past the view, I walk back to the leftmost earlier item whose `x` is still at or beyond the needed offset, and scroll to that edge. Scrolling to such an edge survives the snapping. I clamp the target so it never passes `originX + contentWidth - width`, because beyond that the list would show nothing, and I never go below the offset needed to fit the button. `itemAt` may return null for an index, so both loops check for that. If the list is missing or the target isn't one of the bar's items, the function returns without doing anything. That lets `stepFocus` call it for every stop once it has found the bar through `descendant(frame(), isFolderBar)`.

The header comment on `tabStops()` should say that each folder-bar button is its own stop, in the bar's order from the root. The test file's opening comment should mention the new behaviour too.

The test should build a path of many long folder names under Documents, open the dialog and enter each folder. It should then check that the bar's list `contentWidth` exceeds its `width`, so the bar really does scroll. Going around with Tab and then with Backtab, it should confirm that the up button and each folder's button, from "/" down to the current folder, are each reached exactly once and in order. It should also check that every stop is marked and shown whole, meaning inside the window and inside every clipping ancestor, allowing half a pixel for rounding. Running it at two window sizes covers different scroll layouts.